A HEAD request to the MCP endpoint should be refused with 405, but the answer must carry only the status line and headers. Its Content-Length should still give the size of the would-be "POST only" body. Otherwise a keep-alive client reads the stray body bytes as the start of its next answer, and the connection falls out of step.

The MCP endpoint accepts only POST, so a HEAD to /mcp gets a 405 whose text is "POST only". What I need to pin down is how that refusal goes over the wire. A HEAD answer may carry no body bytes, though it should still report the nine-byte Content-Length. If the server writes the body anyway, a client on a kept-alive connection parses those nine bytes as the head of its next response. The preview server is getting the same treatment in its own HEAD test, so this is probably handled in the shared HTTP server and not in each handler. The endpoint itself should not need a special case for HEAD; I still need to check that the server's write path drops the body for HEAD on ordinary responses too, not only on prebuilt ones.

The test should use one raw keep-alive connection. First it sends HEAD and reads only the header, checking for 405 and a Content-Length of 9. Then it POSTs the tools list on the same socket and expects a 200 with kListAnswer. If stray body bytes had been left on the connection, that second read would fail with an explicit message.